The receive block size of 1023 bytes and the text numbers for "no answer", "silent module" and "not a module" (5813–5815) are each defined separately in several Ethernet module source files. These copies can drift apart without anyone noticing. Each value should be defined once, in the class it belongs to, and every file should read it from there.

Right now CSetDefaults keeps its own kBlockSize of 1023 in an anonymous namespace. It sizes the receive buffer in ReadAnswers with it. It also keeps kTextSilent of 5814, which ConnectFailureText passes to CUtilitiesETH::TextWithAddress. The search code has another kBlockSize of 1023. The configuration dialog keeps kTextNoAnswer, kTextSilent and kTextNotModule for AnswerText. If only one copy were changed, the dialog and the set-up routine would show different texts for the same situation, or the search code and the set-up routine would read with different block sizes. The compiler would not catch it.

I am putting the text numbers on CUtilitiesETH, since TextWithAddress already lives there, and documenting what each one means. The block size goes on CSearchXPicos, because it describes one receive from a module's set-up port. A shared anonymous-namespace header would also work, but it would not tie the values to the classes that own them. Every local copy has to go so that nothing shadows the new values, and every use has to name its class. kMaxBlocks and kShortReading only matter to this file, so they stay local. Behaviour should not change. A test should check that a silent module still produces text 5814 with the address filled in, and that a reading still takes at most 1023 bytes per block.